Today the main window tidies the planner store itself every time it is shown: it purges old deleted and archived items, fixes project colours, makes sure a starter page exists, stamps today's plan and saves. That is store work sitting inside a view, and every test that opens the window is forced through it. The window should only announce that it was shown. Its owner should do the tidying, and the window should then pick what to open on. This still has to happen on every showing, not just the first.

Right now `MainWindow::showEvent` calls the private `runHousekeeping()` on a non-spontaneous show. That method calls `purgeTombstones(30)`, `purgeArchive(30)`, `normalizeProjectColors()` and `ensureStarterPage()`. If goals are selected but none are visible, it switches the selection to the starter page. Then it runs `stampToday()` and `save()`, and finally emits `housekeepingDone`, which `PlannerApplication` uses to call `updateIcon(true)`. I'll move the store sequence behind one `PlannerStore` call that returns the starter page. The window then emits a plain `shown()` signal and keeps only the choice of page, in a public method that takes the starter page. The application connects `shown`, runs the housekeeping, opens the window on the result and updates the icon. Spontaneous shows, such as a restore from minimised, still do nothing. Once this is done, the window no longer needs `LiveRecords`, as long as `followModel` can get live pages from `PlannerStore::pages()`.

The tests have to do the wiring themselves, the same way the application does. In this fixture `open()` connects `shown` to the housekeeping call followed by opening on the starter page, and it counts the showings. The main test opens the window, hides it and shows it again. It checks that the tidy ran twice, so it runs on every showing and not only the first. It also checks that a task dropped long ago has aged out and that the Inbox page exists. `UndoRoutingTest` also builds a `MainWindow`, so it needs the same connection.